The hostprobe extension defines its own `except Exception`-style error catching, exception-context chaining, and call-time module import. Its comments already flag these as candidates for the shared pyglue layer. Other extensions built on pyglue need the same behaviour and would otherwise copy it. The three helpers should live once in the shared layer with identical semantics, and the hostprobe code that calls them should keep working unchanged.

Right now this file has its own `catch_exception`, `chain_context` and `import_module`. `catch_exception` takes the raised exception with `PyErr_GetRaisedException`. If it matches `PyExc_Exception`, it returns it as a Ref. Otherwise it restores the error, which leaves KeyboardInterrupt or SystemExit pending, and returns an empty Ref. `chain_context` sets the handled exception as `__context__` on a newly raised error, but only when the new error is a different object and has no context yet. `import_module` calls `PyImport_ImportModuleLevelObject` directly with an optional fromlist. The comments say all three belong in the shared layer.

I'm moving the bodies into pyglue as inline functions, unchanged: `catch_exception` and `chain_context` go next to `refuse_pickle`, and `import_module` goes beside `import_into`. Here I replace the definitions with using-declarations. That way every call site in this file keeps its unqualified name and needs no edits. Using-declarations fit better than thin forwarding wrappers: there is no duplicate code, and the default `fromlist = nullptr` comes along automatically. I'll still check that no other local overload named `import_module` collides, and that the headers declaring the new pyglue functions are already included here.

Behaviour should stay identical. A test should pin down three cases. A non-Exception error such as KeyboardInterrupt must stay pending through a handler. An error raised inside a handler must get the handled exception as its `__context__`, while an existing context is left alone and an exception re-raised as itself is not chained to itself. A repeated call-time import must return the module from sys.modules.